Rejecting a prepared file does not check its path the way accepting does. An item that reaches through a link out of its connected folder, or through a link into the `.kestrune` service folder, is refused by accept but goes through on reject. Both should refuse with the same message. Separately, a prepared file whose name is not valid UTF-8 is listed with replacement characters, but handing that text, or the listed full path, back to accept or reject does nothing. The shown text should select the one matching file. If the text fits several files, it should be refused with a clear message.

Today `reject_prepared_file` looks only at the item's form and the sandbox, never at the destination. That is what keeps a vanished connected folder from blocking a reject, and the existing test for that case has to keep passing. The cost is that reject never follows the path the way accept does. Take `lnk/f.txt`, where `lnk` is a link from the workspace to a folder outside it. Accept refuses it with "путь через ссылку выходит за подключённую папку", while reject probably just trashes the prepared copy. The same split shows up for `@projects/p1/away/f.txt`, and for a link into `.kestrune/private`, which accept refuses with "служебная папка .kestrune недоступна". The two commands answer the same item differently, and that should not happen.

I want reject to resolve the item exactly as accept does. The one exception is that a missing connected folder is not an error. That way any refusal text comes from the same code path and cannot drift. A link that stays inside its folder, like `inner` pointing at `docs`, still has to be rejected normally into the trash. Writing a separate link check just for reject would only create a second definition of "escapes" to keep in sync.

The second problem sits between the listing and the page. The listing renders a non-UTF-8 name lossily, with U+FFFD for each bad sequence. The page sends that text back, and nothing on disk carries that name, so the command finds nothing prepared and answers with nothing done. I considered changing what the listing emits, either escaping the bytes or returning them raw. Raw bytes cannot travel in JSON text, and an escape would change what the user sees and what every caller must send. So the shown text stays the interface, and the commands map it back to disk bytes.

I'll resolve the item piece by piece inside the out folder. A piece that exists as written stays as it is, which covers a name that really contains U+FFFD. A piece that matches nothing also stays as it is, so the result is the usual "nothing there". Otherwise I read the directory, opened without following a link, and collect the entries whose names are not valid UTF-8 and whose lossy form equals the piece. If exactly one matches, it is used. If several match, the command is refused with "имя «…» подходит к нескольким подготовленным файлам: их имена различаются только символами, которые нельзя показать". A folder piece can be non-UTF-8 too, as in `d\xe2\x82` shown as `d` followed by U+FFFD. The `@projects/<id>/` prefix has to keep working, and the absolute path from the listing's `abs` field has to resolve the same way. The answer returned is the shown text, not the raw bytes. The header comment on the two functions needs to describe both behaviours.

The tests cover several things. For each escaping item, both commands refuse with the same text and leave the prepared file untouched, and the outside folder and `.kestrune/private` stay empty. Only the inner-link file ends up in the trash.

For non-UTF-8 names, the tests check that the listing holds three entries, the top-level one with the overwrite flag set. Accepting by shown text puts the new bytes in place and trashes the old ones. Accepting by `abs` works for the project file. Rejecting through the odd folder removes that folder and empties the listing. Two names that differ only in undisplayable bytes are refused by both commands and left alone. A file literally named with U+FFFD is accepted as itself, and the two twin files stay in the out folder afterwards.